The piano roll's mouse handlers pass presses, drags and releases to the gesture regions, but nothing else happens around them. Clicking the roll does not give it keyboard focus, so keys do not reach it afterwards. A note being previewed on channel 16 can keep sounding after the mouse is released. During a drag, every change is shared with other plugin instances at once, which is wasteful. Presses should focus the roll, releases should silence the preview, and sharing should wait until the release.

Right now mouseDown builds an edit context, hands the pointer to gestures.press, and repaints on takenAndRepaint. mouseDrag and mouseUp do the same with drag and release. No handler touches focus, so after a click the roll may still not own the keys. I will grab keyboard focus at the start of mouseDown, guarded by hasKeyboardFocus(false) so a roll that already has focus is not grabbed again. On mouseUp I call releasePreview with the context after the gesture releases. I do this for every release, not only the ones a gesture took, because a preview note left sounding on channel 16 is worse than a stop that does nothing.

Publishing is the other half. refreshFromStore now sends notes to the registry unless deferPublishing is set, and if it is set it marks publishPending. I set the flag only around gestures.drag and clear it right after, so store refreshes during a drag are batched. mouseUp then publishes once if something is pending. Putting the deferral in the handlers, and not inside each gesture, covers every drag gesture the same way.

A test should check that a drag followed by a release publishes exactly once, at the release. It should also check that the preview is silenced even when no gesture took the press. I still need to look at whether a drag that never gets its mouseUp could leave publishPending stuck.